The benchmark programs build the real main window, which probably reaches out to outside services such as its news feed. Timings then depend on the network and on hosts we don't control. Benchmark runs should stay on local endpoints so their numbers are repeatable and work offline.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, reads the event count (100000 by default) and drives a MainWindow. That window holds a NewsFeed and a NewsTicker, so I expect it contacts remote endpoints during the run. Any such traffic ends up in the measured time. I'll point the benchmark at local endpoints through a small shared bench helper. I call it straight after the qputenv and before QApplication is built, so it behaves like the other environment setup and takes effect before any window or feed exists. I'd rather have one bench-wide switch than edit the window or feed code for benchmarks, because the application's own behaviour should stay as it is.

The other benchmark main needs the same call. There, main re-runs itself as a "--window" child, so I place the call before that dispatch, and the child processes get it too. While I'm here, the QPlainTextEdit include in this file is unused, so I drop it. A quick check is to run both benchmarks with no network and confirm they finish without stalling. What the helper redirects still needs a look.